Saving the stock master rewrites every entry, and a full file of about 28,000 short lines takes longer than it should. I want saving to be faster while every byte written stays the same as today. Comments must be escaped exactly as EscapeText escapes them, including lone CR or LF breaks and runs of "%". Sections kept from the existing file must still come through byte for byte. A line inside a section that starts with a space and then "[" must stay part of that section and must not be read as a new one.

Today SerialiseStockMaster estimates a size of the key plus 32 plus the cells for each row and reserves that much. It then appends to a std::string through AppendKeyLine, and for each comment it builds a separate string with EscapeText. That means many small appends and one extra allocation per comment. My plan is to size one buffer up front and copy into it directly, with short fixed-size copies for the usual few-byte values. The comment gets escaped straight into that buffer, so no string is built for it. I prefer this to simply tuning the reserve, because the cost is in the per-line appends and the temporary escaped strings, not only in reallocation.

The risk is that a second, hand-written escaper drifts away from EscapeText. Escaping can also make a comment longer: "%" becomes "%%", and a lone CR or LF becomes "%n". A comment made only of lone breaks therefore doubles in length, while CRLF collapses to a single "%n". Whatever sizing the buffer uses has to cover that growth. So the test should loop over tricky comments: "\r", "\n\n\n", "%%\r\r\n\n%" and "a\rb\nc". For each one it should expect the whole serialised section to equal the fixed keys followed by "C=" and EscapeText of the comment. Comparing against EscapeText itself, rather than against hand-written strings, ties the two together.

The keeping path is also moving toward working from the file's bytes rather than from an IniIndex, and the overload that takes the index is going away. That makes section detection in raw bytes matter. I'll put an indented " [9999]" line inside the kept 7777 section of the whole-file test. It should come out unchanged within that section, with no new section created from it. The expected output gets the same line, and the read-back checks still hold. The test file also needs to include the escape header.